Today MatchPageSizes centres every body page's content across the shared page size. That is wrong for a page of short lines or text ragged at the right: its text lands in the middle rather than at the left edge the book's other pages have. Such pages should keep the book's text edge for their hand (left or right pages), and a narrow block that matches neither edge should stay centred.

At present MatchPageSizes gives body pages one shared size, with the content at the same distance from the top and centred across. For a full page of justified lines, centring is harmless. But a page whose lines are short, such as the end of a chapter, is narrower than the shared size, so centring pushes its text away from the margin the other pages have. Recto and verso margins differ, so one typical position for the whole book will not do. I will group pages by hand, using HandOf: the left or right side of a fold, otherwise odd or even sheets. For each hand, TypicalEdges takes the median left and right text edges, in inches from the area's left, over pages whose content is between 0.9 of the shared width and the full shared width and no taller than the shared height.

If there are fewer than three such pages, the layout cannot be told from chance, so those pages stay centred. A page whose content starts within kSameEdgeInches (0.1 inch) of the typical left edge is placed at that edge. The same goes for the right edge. A page that matches neither edge is centred. The lambda median in SplitLikeTheRest becomes a shared MedianOf. The header comment needs rewording. A test should build eight pages, one with short lines and one with a narrow block. It should check that every page gets the same box width and that each box still contains its content. It should also check that the short-line page keeps its hand's left room and that the block stays centred.